The OBJ rewrite tools (smoothing groups to groups, vertex swap) accept any file they are given. If the input, source, target, or an existing output is really a Maya scene or a binary file, they read it or overwrite it as an OBJ file anyway. They should refuse such files as a usage error and leave them alone.

Scripts also need two more facts in the verdict. One is whether the output already held the new content and was not rewritten. The other is the system error number behind a read or write failure.

Today `RewriteVerdict` carries `code`, `exportResult`, `ok`, `usage`, the error strings, the warnings and `written`. `usage` only covers an output that is also an input. `SmoothToGroups` refuses an output that is an input before any file is touched. After the export it sets `ok` and `written` together whenever it gets that far. So even a run that found the output already identical reports it as replaced, and when the in-place fallback was taken the "in-place" warning is pushed. Nothing checks what kind of file a path holds.

I'll add a file-kind check, through the project's `FileKinds` helpers, for the smoothing input and the swap source and target. For smoothing, the output is checked only when the output is a separate file. A file that is not an OBJ becomes a usage error with its own code and a "not-an-obj" error, and nothing is done. I'm putting this refusal in a shared helper that both tools call, so both tools word it the same way.

The verdict also gains `upToDate` and `systemError`. `upToDate` comes from the output's `unchanged` flag, and `written` becomes its negation. The "in-place" warning should only appear when something was actually written. `systemError` takes the read error when the read failed and the write error otherwise, clamped at 0. The header comments must say that these are usage errors.

Tests should pin down several cases. A Maya scene or a binary file as input, output, source or target is refused with `usage` set and no file touched. An output that is already identical ends with `upToDate` set, `written` clear and no in-place warning. A failure to read or write reports a nonzero `systemError`.